The library sources mix two layouts. Some pointer and reference declarations bind the `*` or `&` to the name, others to the type, and short switch cases are wrapped differently from file to file. This makes diffs noisy and reviews slower. The aim is one consistent, type-bound style across the code, with no change in behaviour.

In this file, `textOf` declares `const char *text` and `dateFormatSetting` is declared `const char *dateFormatSetting()`. Elsewhere, helpers like `releaseHeader(ArrayHeader* header)` already put the asterisk next to the type. The cause is a plain lack of a shared formatting rule, not a logic fault. So I am reformatting the tree in one pass rather than fixing this file alone. That means the matching header declaration of `dateFormatSetting` moves to `const char*` at the same time, along with the array, comparison and test helpers. The same pass puts short `case` bodies and `default: argumentError();` on single lines and rewraps long conditions to a wider line limit.

A formatter pass is the better choice over hand edits because it can be enforced later. Hand edits would drift again. Only whitespace and token spacing change here. Every condition, return value and the "mm/dd/yy" fallback stays exactly as it is. No new test is needed. The existing library tests should still build and pass unchanged, and that is the check that nothing but layout moved.